When a disk catalogue holds two files with the same directory and name, saving back to either one always overwrites the first namesake. That makes the second copy impossible to update. Saving should be able to replace the specific entry the file came from, so each namesake can be written independently.

Today SaveFiles finds the destination with FindEntry on the 7-bit directory and the name. That always returns the first matching entry, so a save aimed at the second namesake lands on the first. The fix is to let a SaveRequest say that it replaces the entry the file is, meaning its catalogue position checked against its name. SaveFiles then uses LocateEntry instead of FindEntry when that is set. The default stays false, so ordinary saves keep the namesake lookup, which is there to stop a directory byte with bit 7 set from adding a duplicate. I still need to check what LocateEntry does when the position no longer matches the name, and that the locked-destination check still applies to the located entry. A test should save to each of two namesakes and confirm that only the intended entry changes.

Separately, I'm consolidating the "could not open" text. The implementation file has its own kInUseMessage, the command-line header defines kCouldNotOpenMessage, and the main frame repeats the string literally. Declaring kCouldNotOpenMessage once in this header, next to OpenFailureMessage, gives everyone a single source. The other copies then refer to it or include this header.